The station search and regulars lookup give unreliable results when data overlaps. When two roster stations were last heard on the same date, their order in the search lines is not guaranteed to follow the roster; it should be latest heard first, with ties kept in roster order. When two roster entries both name the same former call, it is unclear which one that call's past check-ins join to; the first entry should win. The tests should also show whether the second status label is visible, not only its text, so a label that should be hidden cannot pass unnoticed.

The station search builds its lines by merging the roster with the club and name lists and marking today's stations. Roster matches come first, ordered by the date each station was last heard, newest first. The current test only covers distinct dates. WKA0SY at 11/30/2026 comes before KA0SSY at 11/28/2026, which comes before N2SYA and DL1SYZ. Nothing pins what happens when two dates are equal, and a plain sort on the date can put tied stations in any order. Users scanning the numbered list want a predictable order, because the number they type picks a line.

I want a stable ordering: latest heard first, ties left in roster order. I will make the sort stable, or add the roster index as a secondary key. Either gives the same result, and I'd rather not reorder ties by call sign. Roster order is what the operator already sees elsewhere, and sorting by call sign would quietly change the numbering. To pin it, I'll set WKA0SY's last-heard date to 11/28/2026, the same as KA0SSY. Then the expected order for ?SY becomes KA0SSY, WKA0SY, N2SYA, DL1SYZ, followed by the list-only W9SYX and K5SYN. The ?*SY row flips the same way. The other rows, such as ?KA*Y, ?ka0s?y, ?A0?S and ?W*, keep their current results.

The regulars check joins a station's past check-ins across call changes. A roster entry's sixth field names a former call, and check-ins under K7OLD count toward N7NEW. If a second entry, N8NEW, also claims K7OLD, the mapping probably ends up with whichever entry was read last. That depends on how the map is filled. The rule I want is that the first roster entry naming a former call keeps it, and later claims are ignored. I'll add N8NEW with the same former call to the existing table-driven test. Then every row's expected result still describes N7NEW, which shows the first entry wins without rewriting the rows. I still need to look at where the former-call map is built. If it overwrites on insert, I'll change it so an existing key is kept.

The outcome helper prints label2's text but never its visibility. If the code hides label2 while leaving stale text in it, the tests read as if it were shown. I'll have the helper print "(hidden)" when label2Visible is false. This changes the printed snapshot wherever label2 is hidden, so every expected outcome string that depends on label2 needs a review. Any expectation that currently captures stale text for a hidden label should now say "(hidden)".

The tests must pin three things. A same-date tie keeps roster order in the search lines. A duplicate former call goes to the first roster entry. Label2's visibility shows in the snapshot. The Esc-back check compares outcome before and after, and it should keep passing unchanged, since the visibility flag is part of the comparison now.